When a translation comes out wrong, there is no way to see from the command-line host why it came out that way. I want a switch on the host that prints, for each sentence, the stages it passed through and the named rules that fired, together with the words they touched. The output goes to standard error, so the translation itself stays clean. It should work for ordinary translation runs. The browse mode asks the engine server and has no core of its own to trace, so it should refuse the switch with a clear error, as it already does for --direct-core. Users will call this switch --trace.

Today the host parses --direction, --format, --direct-core, --dictionary and -o, and it either asks the engine server or loads the core into this process through host::CoreLibrary. Nothing in the host can show how the core reached its output. The core is gaining a rule trace. The rule passes are being wrapped in ZR_RULE with names such as "idioms/noch" and "english-fixup/final-om", and there is a RunTracedStages that prints the words, the stages and the rules. That trace lives inside the core, so it can only show up when the core runs in this process.

That is why --trace also turns on directCore, rather than being rejected unless --direct-core is given too. Asking for a trace and then silently getting the server path would be pointless. The usage text says the trace runs with the core in this process, which matches how the --dictionary entry is worded. For browse, the existing check already refuses directCore, so a --trace under browse trips that check. I add --trace to the error message so the user sees why.

The host does not pass the setting through a call into the library. It sets ZR_TRACE=1 in the environment just before it constructs host::CoreLibrary, because the core reads the setting when it is loaded. Using the environment keeps the library's interface unchanged, and it mirrors ZR_STAGE_CHECKS, which the core is gaining alongside the trace and also reads from the environment. Order matters here: setenv has to come before the load, not after. I still need to confirm in the core that it reads ZR_TRACE once when it loads, and that it then routes to RunTracedStages.

A test should check several things. --trace alone takes the direct-core path and prints stage and rule lines to standard error. Standard output, or the -o file, is byte-identical to a run without --trace. Browse with --trace fails with the updated message. One more point for the test: RTF and HTML already run the core in this process, so --trace should work with them as well.